The preview and printer tests each carry their own identical copy of a helper that runs a shell command (pdfinfo, pdftotext) and captures its output. The tool programs likewise each repeat the same Qt headless setup. I want one shared command-output helper for the tests to use. Then the copies stop drifting apart, and a fix to command capture lands everywhere at once.

In this test file a file-local CommandOutput opens the command with popen, wraps the pipe in a unique_ptr that closes it with pclose, and appends fgets chunks of up to 4095 bytes until end of input. If popen fails, the null pipe just yields an empty string, and the caller's ASSERT_NE on the "Pages:" position then reports the empty info. The printer test file defines the very same function. I'll move the helper into a support header next to FakeProgress and TempDir and declare it in a test namespace. I'll also drop the local copy here and call test::CommandOutput in LastPageAndPrintWaitForTheRunToEnd, which is the only caller in this file.

Going through a namespace keeps the helper from colliding with any remaining free function of the same name while both files move over. The shared version should behave exactly as now, including the empty string on popen failure, so the pdfinfo page-count checks keep working. The support source probably needs adding to the test build. No new test is needed: the existing pdfinfo and pdftotext checks in both files already exercise the helper.